When an OID dump is imported, the version rule that switches on the table-generation flags should fire only for dumps saved at version 0. A dump saved at the current export version has to keep its flags exactly as stored. Otherwise a later dump's deliberate settings get overwritten on import. The version-rules test should check both cases.

Today the VersionRules test only exercises version 0. It saves at version 0 and expects the eight generation flags (PAT, PMT, CAT, SDT, TDT, MGT, VCT, STT) to add up to 8 per stream, both at start and on import. The BAT, NIT, TOT, EIT and ETT flags must stay at 0. Nothing in the test pins down what should happen when the saved dump is newer. So an upgrade rule that fires unconditionally on import would pass unnoticed, even though it would clobber flags a later dump set on purpose. The loading code probably needs to gate this upgrade on the stored version. I still need to check that it does.

Rather than write a separate test, I'll turn the existing loop into a loop over (version, import) pairs: version 0 without import, version 0 with import, and OID_VERSION_EXPORT with import. I pass the version into OID_ModifyVersionNumber. The expected flag sum becomes 8 for version 0 and 0 otherwise, since InitDb leaves those flags at 0. The check that the other five flags stay 0 holds for all three cases.